The two CacheEntry helpers, the mutable and the const overload, wrap their single return expression across two lines, as do other statements in the codebase. Code that fits within the project's wider line limit should sit on one line, consistently with the rest of the tree. This makes the formatting uniform and keeps formatter runs from producing noise.

Each CacheEntry overload returns the cache's base address plus sizeof(ResultCache) plus slot times (4 + kResult). That expression is currently split after the second plus and continued on an indented line. It fits comfortably within a wider column limit, so the break only reflects an older, narrower limit. The same pattern shows up elsewhere: wrapped conditions, wrapped calls and multi-line case labels are being collapsed by the same formatting pass. So I am not hand-editing for taste. I am bringing this file in line with the formatter's current settings.

The arithmetic must stay exactly the same. That means the same static_cast<size_t> on slot before the multiply, so the product is computed in size_t. The const overload also has to keep its const uint8_t* cast. Behaviour should not change, so no new test is needed; the existing cache tests should pass untouched.